When a connected iPhone does not yet trust this computer, the app shows a modal "unlock and trust" prompt. If the user closes it with the title bar's close button, Escape or the window manager, it comes straight back, so the window can't be used or closed and the Help menu can't be reached. If the user taps Trust on the phone while the prompt is open, the prompt stays until OK is pressed. It should close by itself once the device trusts the computer, fails with an error or is removed. OK should ask again. Any other close should keep the prompt away until the device is plugged in again.

Today, when the state handler gets a "not trusted" report and no prompt is open, it calls ShowTrustPrompt() and then PostConnectOnce() every time. The prompt's OK button is wired to QWidget::close, so exec() gives the same result for OK as for the close button or Escape. Whatever the user does, a new connect job goes out. It reports "need trust" again and the modal prompt reopens. That is the loop that locks the window. While the prompt's exec() runs, nothing asks the device anything, so a trust granted on the phone goes unnoticed until the user presses OK. Only a removal closes the prompt, through SignalCloseDlg.

First, exec() has to tell OK apart from a plain close. I will connect OK to QDialog::accept in ZmStyleMsgBox2Label and have ShowTrustPrompt() return the result. The other possibility is to add a separate "dismiss" signal, but exec()'s return code already carries this. A third outcome is needed when the code ends the prompt rather than the user. I'll use kPromptOvertaken (2), which is neither Accepted nor Rejected. I also return it when m_pTrustPrompt became null during the event loop, meaning the prompt died with its parent. In the caller, Accepted posts the connect and Rejected sets m_bTrustPromptDismissed. Overtaken does nothing, since whatever ended the prompt has already handled the state. The "not trusted" branch skips the prompt entirely while that flag is set.

The flag must clear whenever the device situation really changes. That means SlotDevConnectToPC (a new plug-in), a removal, and a successful connection.

For the prompt to notice trust on its own, I'll run a QTimer, m_trustPollTimer, only for the length of exec(). On each tick it posts a connect job. I need to set it up in the constructor with kTrustPollIntervalMs and connect its timeout to PostConnectOnce, which already refuses to queue a second job. The job's report then arrives inside the prompt's nested event loop. On state 3 (connected) and on a removal, EndTrustPromptOvertaken() stops the timer and calls done(kPromptOvertaken) if the prompt is visible. On state 4 (error) it must do the same, because the error box would sit in front of the prompt while the poll kept repeating the error. Stopping the timer inside EndTrustPromptOvertaken matters. The prompt's exec() only returns after the caller's own message boxes close, and polling during that time would stack up reports.

There are a few edge cases. A second "need trust" report from the poll while the prompt is open is ignored, because m_pTrustPrompt is still set. During a restart the removal path still resets the flag and ends the prompt, and the page handling inside the m_bIsRestarting guard stays as it was. Deleting the prompt after exec() stays guarded by the QPointer.

The tests need three things. They should set a very long trust-poll interval by default through SetTrustPollInterval, so that jobs happen only where a test wants them. Then, for Escape, the title-bar close button and a close event, the prompt should not come back for later "need trust" reports, but replugging should ask again and OK should then connect. With a short poll, a device that switches to trusted should close the prompt and connect. An error report should end the prompt and show only the error.